The journal summary shows counts (deadlines by month, dated entries by year and month, categories), but there is no way to see which rows a count stands for. Users should be able to open a count as a list of search results. Each result should point at the cell the count read, so the rows can be reached and checked.

Today countSummary keeps, for every count, the rows behind it as SummaryRefs: a journal, a row id, and for archived files a date key. Nothing turns those refs into something the search results view can show. Grid rows are stored by id, not by position. Since rows can be sorted or removed after the count, I have to map the ids through grid.rowsOfIds at the time of asking and drop any that no longer resolve. Rows from files outside the window have no grid, so for those I keep the counted row number and show the date read, formatted as dd.mm.yyyy, or empty when the date key is 0.

The column should be the one the count read: the dated column, the category column, or, for a deadline, the column that holds the latest date. deadlineKey only returns the key. I would rather have it return the column as well, as rowDeadline, than work the column out a second time. On a tie it takes the first column. When the row has none, I fall back to the rule's first column. I declare the function, and a chart enum to pick the column, next to countSummary. The text for a grid hit is the cell's prefix, guarded against a column that is out of range. A test should check, for each kind of chart, the journal, row, column and text, including an archive row and the deadline's later-date column.